When the import reads a file in pieces and one record is larger than the room left in the record store, the texts already written for it have to survive while it continues to grow. Today a new text block is allocated and everything written so far is copied over each time. The store should let a record outgrow its room and keep what it has written. When the block holds nothing but that record, the block should grow where it is without a copy, so that large files load without repeated copying.

At present the store keeps its text blocks as unique_ptr<char[]> arrays and offers only Room(bytes). Room starts a fresh block, and before that it drops the last block if that block holds no record yet. In Add, when the ends do not fit after the texts, a new array is allocated and the texts are memcpy'd into it. If the last block held only those texts, the new array replaces it. A plain array cannot be grown, so the texts are always copied. Mapping each block as a sys::MemoryBlock, whose Resize keeps the contents and can remap a large block, lets the last block grow in place. I add Grow(kept, bytes). If the current room suffices it returns m_position. If the block holds no record (m_blockHoldsRecords false, and m_texts not empty), it resizes that block with prefault set, because the space is about to be filled. Otherwise it maps a new block, copies only `kept` bytes, and leaves earlier records where they are.

The private Resize helper rebases m_position and m_limit and adjusts m_reserved. Add's "block held only these texts" branch uses it too. Room prefaults blocks of the usual size only after the first, so a small file keeps to the pages it uses. A test should cover the first-record and after-a-record cases. It should check that the kept bytes survive and that Reserved() either equals the grown size or adds a new block. It should also check that both records read back correctly.